Two test files each carry their own copy of the same small parser for the compact desk notation. The notation writes each monitor as "row,col,port,number[,width,height]" with spaces between monitors, defaults to 1920 × 1080 and sets orientation from the size. One copy is the `monitors` helper and the other is inside `deskOf`. They are identical line for line, so a change to the notation or its defaults has to be made twice and can drift. The tests should share a single parser so that every test reads desk strings the same way.

In this test file an anonymous-namespace helper, `monitors(const QString &spec)`, turns the notation into a `QVector<Monitor>`. It splits on spaces and skips empty parts, then splits each item on commas. The first four fields fill row, col, port and number through `value(i).toInt()`. Width and height default to 1920 and 1080 unless a fifth or sixth field is given. Orientation comes from `DeskRules::orientationOf`. The other test file's `deskOf` holds the same loop word for word and wraps the result in a `Desk`. So two copies of the parsing rules exist, and nothing keeps them in step.

The fix is to move the parser into a shared test header and have both files include it. I'll name the function `monitorsOf` rather than `monitors`. Inside this file, `monitors` already clashes in meaning with `DeskReader::monitors`, which appears in the same `QCOMPARE`. A distinct name makes the two easier to tell apart at a glance. One option would be to keep a local `monitors` that forwards to the shared function, but that leaves an extra layer for no gain. Every call site here takes a string and wants a vector, so I'll rename the calls directly.

The other file keeps `deskOf`. There the wrapper still earns its place because callers want a `Desk`, not a bare list. It shrinks to assigning `desk.monitors = monitorsOf(cells)`. Its old comment mentioned "placing order", meaning the monitors keep the order in which they are written. That must stay true of the shared function, and it will, since it appends in input order just as both copies do today.

The edge cases live in the existing test data, and the shared parser has to keep them exactly. Trailing spaces must be tolerated: the sixteen-monitor string is built with a trailing space after every item, so empty parts must still be skipped. Explicit zeros such as "0,0" have to stay zeros and must not fall back to the defaults, so the fallback must depend on how many fields are given, not on their values. Large values such as 65535 must parse as they are. A square 1920 × 1920 monitor is written as such, and whatever `orientationOf` gives it must come through unchanged. Missing leading fields already fall back to zero through `value()`, and that should stay too.

Other work is mostly mechanical. This file needs the new include beside `readerrows.h`. The old helper is deleted from the anonymous namespace, along with its comment, which moves to the shared header. Every call site switches to `monitorsOf`: the writer data rows, the reader round-trip rows, the unacceptable-layout comparison, and the tests for `check`, `nextMonitorNumber`, `renumberAfterRemoval`, `positions` and `uploadPlan`. The header should mark the function `inline`, or place it in an anonymous namespace, so that two test executables including it don't cause linker trouble. The project probably builds each test as its own executable, but that still needs a look.

No new test is strictly needed, because the existing tests already exercise the parser heavily. If either test moves at all after the switch, the shared version differs from the old copies. Still, a short test of `monitorsOf` on its own would be cheap. It should check the default size, explicit sizes including zeros, orientation for square and portrait monitors, tolerance of extra spaces, and that the output order matches the written order.